Param lookup by name disagrees with how the nodes read params. The nodes take the last param of a repeated name, and they refuse a param of the wrong kind wherever it stands. The validator takes the first match instead, so it can accept or refuse configs differently from the nodes. Mandatory and optional param checks should behave the way the nodes do.

Today getParamByName walks the version-1 params in index order and returns the first whose name matches exactly. nextParam, and the optional-param helper nextOptionalParam, use that result for the operand step and the kind checks. The nodes walk the same params, but a later param of a name overrides an earlier one, so the param they actually use is the last. They also refuse a scalar where a tensor is expected, or a tensor where a scalar is expected, even when a param of the right kind appears later. A first-match lookup misses both behaviours.

I'll make the untyped lookup return the last match. I'll add a kind-aware overload that returns the first param of that name with a different kind if one exists, and otherwise the last. Returning the offending param, rather than null, lets the existing checkParamIsTensor or scalar step refuse it, instead of reporting a missing operand. So nextParam takes a kind argument, and nextScalarParam, nextTensorParam and the optional variants pass UME_PARAMTYPE_SCALAR or UME_PARAMTYPE_TENSOR. The existing first-match test flips to expect params[1]. A table test should cover two params of the same kind, both mixed orders, a name surrounded by other names, and an absent name, each looked up as scalar and as tensor.